The close-during-a-command tests decide when to close the main window by checking whether any visible label holds a given text. That check scans every top-level window in the application, so a label in a window unrelated to the fixture's main window could trigger the close at the wrong moment and make a case pass or fail for the wrong reason. The check should only consider the main window and the windows that belong to it. The parameterised test also carries more scaffolding than it needs and should become more compact without losing any case.

Today the fixture's `shows` helper is static and walks `QApplication::topLevelWidgets()`, looking at every `QLabel` under every top-level window for a visible one whose text contains the wanted string. `CloseDuringACommand` uses it in the `onceWhen` condition together with `window->commandRunning()` to close the main window once a certain status text appears. Because the search covers every top-level widget, any other window alive in the process can satisfy the condition. That includes one that another test left behind, or a dialog that has nothing to do with this window's command. When that happens the close fires before the command actually reaches the moment the case is meant to exercise.

The fix is to tie the search to the fixture's `window`. I'll make `shows` a const member and use `window->findChildren<QLabel*>()`. The progress windows this test waits on are probably parented to the main window, which the updated comment assumes ("the main window or one of its windows"). I still need to confirm that the verify and update progress windows really are children of `window`. If one were a parentless top-level, the search would miss its labels and `onceWhen` would never fire. The case would then fail through the timeout or the wait check rather than pass quietly, so a wrong assumption would show up.

The `CloseMoment` struct only pairs a script text with a text to wait for. A `std::pair<const char*, const char*>` does the same job, and the meaning of the two fields can go into the comment above the test, including that an empty script means the menu's verification. I'll unpack the parameter once at the top of the test with a structured binding, `const auto [script, shown] = GetParam();`, instead of calling `GetParam()` at each use. The choice between `runScript` and triggering `cmdVerifyAll` can collapse into one conditional expression. `runScript`'s result is wrapped in `void(...)` so both branches have the same type. The three final expectations can merge into one `EXPECT_TRUE` over the window being hidden, exactly one prompt shown, and the list not marked changed. That is less specific when it fails, but it checks the same three things.

One parameter changes its wait text from "has been contacted" to "contacted". This is still a substring match, so it fires on any label containing "contacted", which is slightly looser than before. That probably still means the same point in the menu's verification, since the `VerifyAll` script case already waits on "contacted". The `Delay[30]` case keeps an empty wanted text. An empty `QLatin1String` is contained in any text, so for that case the condition reduces to a command running while the main window has at least one visible label, which is now limited to the main window's own labels.

Everything else in the test is unchanged. That covers the silent loopback listener with its backlog of zero, the four added entries, the `/silent` URL, the single `Yes` answer for the prompter, the 100 ms wait afterward, and the check that no log line reads "Waited <30> seconds". All seven cases stay in `INSTANTIATE_TEST_SUITE_P`: three for the menu's verification, then `VerifyAll`, `UpdateFromAll`, `Delay[30]` and `CloseUtils`.

The other users of `shows` elsewhere in this fixture need a look. They now go through the member version and only see labels under `window`. Any test that waits on text in a window not owned by the main window would stop matching. The tests should still pin down that closing at each of these moments hides the window, asks exactly the one question, leaves the list unchanged, and does not end in a thirty-second wait.